Tuning works only for channels in the built-in catalogue. The tuner looks a channel up by the text that was clicked, so nothing outside the catalogue can be played, including a playlist the user opens or drops on the window. Tuning should play whatever channel it is handed, from the catalogue or from a playlist. It should also pass along any request headers the stream needs.

Right now `TuneChannel` takes the clicked text and calls `FindChannel` to get a `ChannelEntry` from the catalogue. It returns when the lookup gives nothing. Otherwise it fills `lblChannelName` and `lblIndexNo`, takes the stream address, and switches on `PlayMethod` to play, start or stop the monitor, and set the flash signal text. Because tuning itself owns the lookup by text, it is tied to the catalogue. A playlist can hold two channels with the same name, so text alone cannot tell them apart.

I'll have it take an already resolved `std::optional<Channel>` instead. An empty optional keeps today's "tunes nothing" early return. The name, number, address, headers and method come straight from the struct. Each `player.setUrl` call now also passes `channel->headers`, so the player needs the two-argument `setUrl` and probably the fake player does too. Callers must resolve through the channel source's `channel(item)` before calling. `Controls` moves to `form/`, and the catalogue include goes away here. The three play-method branches keep their order. Tests should confirm that every catalogue channel still reaches the player with its method's ordering, and that items which tune nothing leave the player log empty.